A grid's text cells can report changes to only one listener, and the view over it has to hand-wire a repaint callback. Because of that, a second view cannot follow the same grid. If the grid goes away before its view, the view is left holding a dangling reference, and the filter window needs a special destructor to avoid this. Any number of views should follow a grid's changes, and they should survive the grid being destroyed first.

Today TextGrid is a plain class with a single std::function change listener, which it calls after every edit. GridView wraps it in a private Model class that only reads cells, and it installs that listener to call viewport()->update(). The model never emits dataChanged, so Qt's own machinery learns nothing about edits, and only the last view to register gets notified. GridView also keeps a TextGrid reference. That is why TFormFilter's destructor clears the listener and deletes StringGrid1 early. ReportLog follows the same single-listener pattern, so I'm converting it to QObject signals at the same time, and ReportView can connect directly to appendPlainText and clear.

Rather than add a list of listeners, I'm making TextGrid itself a QAbstractTableModel. It implements columnCount, rowCount and data, and a new inside() check keeps the rule that out-of-range reads give the empty text and out-of-range writes are ignored. In the source file, setCell and the bulk setters need to emit dataChanged for what they actually change, and nothing for ignored writes. GridView then sets the grid as its model and holds it through a QPointer. Its index lookups go through model(), so once the grid is destroyed the view falls back to an empty model instead of a dead reference. The delegate reads text through index.data(). With that in place, TFormFilter's destructor can go. Tests should check that an in-range setCell emits dataChanged for exactly that index, that an outside write emits nothing, and that destroying the grid before the view leaves the view empty without crashing.